The log reader that summarizes recorded device sessions decodes every report by hand. It checks raw byte positions to recognise commands and replies, slices version and identity fields out at fixed offsets, and copies write records straight out of the report bytes. The live device session has its own copy of this wire-layout knowledge, so the two can drift apart. If one side gets a layout fix, logs may be summarized differently from how the device was actually driven. The log summary should read reports through the same shared decoding the session uses, and give the same results as today.

Today the summarizer knows the report layout itself. `IsCommand` compares `bytes[3]` and `bytes[4]` against a `family::Command` pair, and `IsReply` checks `bytes[3]` against a reply code. `ModelOfIdentity` and `Summarize` then index `kAppIdentityOffset`, `kAppVersionOffset` and `kBootVersionOffset` directly. They do their own length checks, and the erase-status branch tests `kEraseStatusReply` and `kEraseDone` by position. For write records the code `memcpy`s an `ImageRecord` out of the report after `kHeaderSize` and compares the reply against `WriteEcho` from the device session header. Every one of these reproduces framing that the protocol layer already owns.

I want the log path to go through the protocol's report codec. That means classifying an outgoing report into a `family::CommandKind` and using the codec's decoders for the app version reply, the boot version reply, the erase status reply and the record inside a write. The expected echo also comes from the codec's builder. I could keep the hand-written predicates and only swap the constants, but that still leaves the offsets and length rules duplicated, and the duplication is the actual problem. A small local `CommandOf` wrapper keeps the one rule that is specific to the log: only reports with `out` set are host commands. Device answers classify as `None`. With that in place, the else-if chain in `Summarize` becomes a switch over the command kind, and `IsBootLoaderCommand` becomes a simple membership test.

A missing reply is the main edge case. I'll hand the decoders an empty span when the next report isn't an incoming one. The app and boot version decoders must return nothing for it, and the erase-status decoder must report both the reply code and the done flag as false. If exactly one came back true, the code would dereference `reply->line` on a null reply in the "confirms only half" path. The old code avoided that because it guarded both booleans with `reply != nullptr`, so I need to confirm the decoder gives the same answer for empty input. The decoders must also keep the old length requirements: identity plus version for the app reply, three digits for the boot reply, and more than four bytes for erase status.

The write-record branch needs care too. `RecordOf` replaces the size check and the `memcpy`. The expected echo is now a `kBootReportSize` array filled by `BuildWriteEcho`, and whether that matches the old `WriteEcho` length still needs a look, because "short" versus "wrong at byte" depends on it. The old `continue` after "got no echo" becomes a `break` out of the switch. That is equivalent, since nothing follows the switch inside the loop. The boot version digits used to be cast to `char`. The decoder has to hand back characters so the dotted string stays the same.

Other pieces change with this. The include of the device session header goes away, and so does the `VersionOf` helper. The identity now comes straight from the decoded reply instead of `std::copy_n`. That requires `summary.identity` and the decoded identity to have compatible types, so I'll check that as well.

Tests should show that existing logs produce identical summaries: versions before and after the run, boot version text, switch, erase and run lines, and the written-record count. They should also cover the fragile paths. An erase poll with no reply must count toward `kErasePolls` without failing early. A half-confirmed status must fail on the reply's line. A truncated app version reply must not set a version. Echo mismatches must report the right byte index, and a short echo must be reported as short.